The preview volume benchmark only reports timing and memory numbers, so there is no way to see what the preview actually renders at the first page on a large database. Add an option to save screenshots of the preview at its first page, once fitted to the page width and once at 400 % zoom, so rendering can be checked visually alongside the numbers.

Right now the poll callback waits until the preview has painted at least one page. It then records the time to the first page and the resident memory. It computes the page count from currentPageIndex() + 1, or from the spin box maximum when a QSpinBox exists. After that it stops polling and closes the preview. Nothing visual comes out of the run. I want an optional second argument, a file prefix, so that before closing, the benchmark resizes the window to 1600×1000 and calls setFit(PageWidth) on the pages view. It grabs the window to PREFIX-width.png, then sets the zoom to 4.0 and grabs PREFIX-400.png. The grabs happen after the time to the first page and the resident memory are sampled, so those two numbers are not affected, though the peak (the high water mark) can still include the grabs. When only the database is passed, the behaviour is unchanged.

The page-count fallback is clutter. The spin box should always exist in the preview window, so I read its maximum directly, though I still need to confirm that. I also update the usage comment. A test should check that both PNGs appear and are non-empty when the prefix is given, and that none are written without it.